Several end-to-end tests each carry their own copy of the same block that watches for a modal file dialog, picks a given file in it and accepts it. These copies should give way to one shared way of answering file dialogs, so the tests stay short and behave alike.

In the settings-file test that loads a file into the connected controller, a local QTimer fires every 10 ms. Whenever the active modal widget is a QFileDialog, it selects path in that dialog and queues accept. The refused-change closing test in the link-fault tests repeats the same block word for word. I want one helper, ChooseFileInDialogs, that takes the object already used as the owner of the platform-dialog answers, plus the path. Parenting the timer to that object ties its lifetime to the answers and fits how AnswerPlatformDialogs is called just before it. A timer owned by the test's stack, as it is now, is what the code itself suggests, but it would have to be repeated in every test that needs it.

The helper probably has to copy the path rather than hold a reference to it. It also has to keep the same behaviour: selectFile, then accept through a queued invocation, so the dialog's exec loop ends cleanly. The other places that answer file dialogs still need to be found and switched over. The existing tests remain the check: the loaded file still reaches the controller, and the save still happens on close.